The audio code in the Olvarn namespace is formatted inconsistently with the rest of the project's brace style. Namespaces and classes open their brace on the same line, and short member functions such as the SoundBuffer destructor, Lock, Size and Format are squeezed onto one line. The wanted outcome is for these files to follow the project's layout, so diffs stay clean and the formatter leaves no churn behind.

Right now SoundBuffer's file opens `namespace Olvarn {` on one line. Its destructor, `Lock`, `Size` and `Format` are written as single-line bodies, while longer functions like `Create` and `Duplicate` already put the opening brace on its own line. The same mix runs through the mixer, the sound file reader, the sound manager and the headers. So does single-line template headers versus split ones, and the nested ternary in `MemorySeek`. It looks like the code was written before a consistent formatter configuration applied, or under a different one. The fix is purely presentational: namespace and class braces go on their own line, short functions are expanded to full bodies, and the other audio files get the same treatment.

I'm not hand-editing one file in isolation, because that would leave its neighbours inconsistent and produce the same noise later. Reformatting the whole audio set together keeps them aligned. Nothing about behaviour may change. The bodies stay identical: `mMixer.RemoveVoice(mVoice.get())`, and returning `mBytes.data()`, `mBytes.size()` and `mFormat`. There is no test to write beyond checking that the build and existing tests still pass, and that running the formatter again yields no changes.